Several tests in the program-parts test fixture raise an alarm by hand with the same four-line incantation. Each one casts the first child of the alarm list to an alarm, sets its state, and marks both the alarm and the list as changed. The copies are identical and scattered across the file. A test author has to remember every step, and if the way an alarm is raised ever changes, every copy must be found and edited. I want one shared way for these tests to raise the first alarm, as a condition pass would leave it, with the tests' behaviour unchanged.

Right now five tests in ProgramPartsTest open-code the same sequence. They take List(kKindAlarmList).FirstChild(0), static_cast it to TAlarm*, call SetState(1) and SetFlags(zfChanged, 1) on it, then set zfChanged on the list itself. After that they drive the timer, through Tick() or main->EvTimer() directly, and check the alarm window or the alarm tables. Together the steps mimic the state an alarm list is in after a pass over its conditions has fired the first alarm. Nothing in the individual tests depends on doing it differently. The tests around BoxPostedWhileTheAlarmWindowCounts, DamagedAlarmTableIsBuiltAgain, ALeftOverAlarmListIsReplaced, DamagedAlarmTablesAreMovedAside and AlarmEventsReachTheAlarmWindow all repeat it verbatim.

The natural home is a protected helper on the fixture, next to Tick() and the existing List() helper. I keep it to exactly the four steps and return the TAlarm*. One test, DamagedAlarmTableIsBuiltAgainFromTheConfiguration, keeps the pointer in a local named alarm. It probably uses it afterwards, so the return value lets that test keep its variable while the others just discard it.

I considered folding the timer tick into the helper too, since most callers tick right after. But the callers differ. One sets inTick around a bare main->EvTimer(), one calls EvTimer and then QApplication::processEvents(), and others call Tick(). A combined helper would either need parameters or would force those tests to change what they exercise. So the helper only sets up state and leaves the driving to each test. A short comment on it says what state it produces, so a reader does not need to know the flag dance.

The edge cases are the same as today. The helper assumes the alarm list has at least one child and does not check for null, exactly like the current inline code. Tests that raise the alarm after rebuilding or replacing the alarm table still get List(kKindAlarmList) resolved at call time, because the helper looks it up each time rather than caching anything. That matters in the damaged-table tests, where the list may be reconstructed before the alarm is raised. Nothing outside this test file needs to change. Other test files that might do the same thing would need a separate look, but I am not touching them here.

No new test is needed. This is a pure refactor of test code, and the measure of success is that every affected test still asserts what it did before. The count label still goes to "1/1" after a tick, the alrtmp row count is still 1, and the window becomes visible again. If any of those expectations shifts, the helper has diverged from the inline steps it replaces.